When a description is read again at each change, pointing it at a FIFO makes the program wait for a writer, and pointing it at a device can make it read forever. A description should be a regular file. Anything else should be refused at once with a message that names the description, and the refusal should be reported as its own kind of failure. The UTF-8 mode needs a fix too. A description saved as Windows-1252 shows up as "no Windows-1252 form" with a mangled character in the message. It should instead name the offending byte and suggest leaving out --encoding.

Today `FileDescriptions::apri` does the read inline. It calls `platform::read_standard_input` or `platform::read_bounded` and turns the outcome into a `TestoDescrizione`. A failure to read becomes the system's text. `kTooLarge` sets `troppo_grande` and builds a message naming the line or train description and the limit. Otherwise `presente` is set and, under `da_utf8_`, the bytes are converted. `read_bounded` opens the path with no regard to what it is. A plain blocking open of a FIFO waits for a writer, and reading a device may never end. For a description that is read again at each change, either one hangs the watch.

The platform layer already gets a `ReadKinds` argument. On POSIX, `kRegularOnly` opens with O_NONBLOCK and checks `fstat`/`S_ISREG`. On Windows it requires `FILE_TYPE_DISK`. Either way `ReadOutcome::kNotRegular` comes back. On the reader side I need to pass the kind through and map the new outcome to a message. Other parts of the program read descriptions too, so I am moving the read-and-classify logic into a free function, `leggi_descrizione`. It fills a `LetturaDescrizione` with `presente`, `guasto`, `troppo_grande` and `non_file`. That gives every caller the same wording and bounds, so each one does not repeat the switch over outcomes. `apri` then copies the result into `TestoDescrizione` and the `File` flags. It converts only when there is no fault and the file is present. `tipi_` defaults to `kAny`, and `solo_file_regolari()` switches it, so a one-shot run keeps its old behaviour.

`GuastoDescrizioni` gains `non_file`, and `leggi_entrambe` passes it along next to `troppo_grande`, so the caller can choose its exit code or wording. How the callers use that flag still needs a look. Standard input is never checked for kind. It is not read again at each change, so it goes through `read_standard_input` untouched.

For the message I use "is not a regular file (a FIFO, a device or a folder)" and add that only a file can be read again at each change. A user looking at it then knows why the restriction exists.

The conversion failure has a separate problem. `first_unencodable` returns a position and a length. Today the message puts `f.byte.substr(dove, lunghezza)` in quotes whatever the length. A single byte there is a lone non-ASCII byte, which is not UTF-8 at all, almost certainly a Windows-1252 file read with `--encoding utf-8`. Echoing that raw byte prints garbage and blames the wrong thing. When `lunghezza == 1` I print it as `0x` plus two lowercase hex digits and advise leaving out --encoding. Multi-byte sequences keep the "has no Windows-1252 form" wording. The line number moves out of the text into `t.riga_guasto`, so whoever shows the fault can attach the position in its own way. I need to check that field exists on `TestoDescrizione` and that the consumers read it.

Tests should cover these cases. With `solo_file_regolari`, a FIFO path returns at once with `non_file` set and the new message, and no writer is ever needed. A directory behaves the same way. A missing file is still `presente == false` with no fault. A too-large file still reports `troppo_grande`. Without the switch, behaviour is unchanged. Under `da_utf8`, a byte such as 0xe8 alone yields "the byte 0xe8 is not UTF-8" at the right `riga_guasto`. A valid character outside Windows-1252 yields the quoted form. `leggi_entrambe` does not report the conversion fault, since `non_convertibile` is still set.